While an album's pictures download, the terminal shows only a bare "已下载 n/total......" count, with no download speed and no running count of failures. Failures appear only in the summary once the album finishes. Users want a live line that shows progress, pictures per second and failures so far, without flickering. The desktop window should gain a matching per-album progress display.

Today the terminal view prints the Progress status text in place on standard error, and only when it is a terminal. That text carries done and total and nothing else, so a stalled or failing album looks the same as a healthy one until AlbumFinished prints its summary. I want the workflow to hand every view the raw numbers through a new view call, made with done 0 when an album's pictures start and again each time the count changes. The terminal view then formats its own line, with a per-second rate computed from a steady_clock start point. I prefer this to parsing or enriching the status string. While pictures run, SetStatusText must skip the coarser progress text so the two lines don't fight over the same spot, and AlbumFinished clears that state.

There are edge cases. The rate is meaningless in the first instants, so it appears only after 0.5 s and once something is done. Redraws are throttled to 100 ms, but the final count must always draw. The workflow counts failures under the coordinator lock, so the reported failures stay within the done count. A test should pin PictureProgressLine's output both with and without the rate.